Image sizes that pass the size limit can still be more than the machine can actually allocate. Today, creating such an image or loading a large netpbm file on a memory-constrained machine throws an allocation failure that nothing catches, and that takes the whole program down. The request is that these cases fail the same way an absurd size already does. Creating the image should give the empty image, loading should report a failed load, and a script whose native call runs out of memory should end with an error while the interpreter stays usable.

Right now `ImageModule::create_image` checks the requested size against `kMaxImageBytes`. When the size is sane, it sets width, height and channels and then calls `pixels.assign`. An allocation failure there propagates as `std::bad_alloc`. Because the fields are assigned before the allocation, a half-built record is also a risk. `load_image` in the netpbm code behaves the same way: it refuses files too short for the sample count, but it builds its pixel vector directly, so a well-formed large file can still throw.

The fix I want is to catch `bad_alloc` at each of these allocation points and map it onto the failure each function already has. `create_image` allocates first and only then sets the dimensions. On failure it resets the record to `Image{}`, so the table entry is the same empty image an absurd size produces. `load_image` returns false. In the interpreter, native callbacks get wrapped so that `bad_alloc` becomes a script error naming the native, which is better than letting it escape `execute`. I don't want to lower `kMaxImageBytes` instead. The limit guards against nonsense sizes, not the memory a particular machine has, and no fixed value fits every machine.

Testing this in this file is awkward, because a normal machine will usually satisfy a 400 MB request. My plan is an `EXPECT_EXIT` child process. It first builds a 12000×12000 P5 file and an `ImageModule`, then caps `RLIMIT_AS` at the current size from `/proc/self/statm` plus 64 MB. After that it asks for a 20000×20000 single-channel image and a load of that file. The child checks that the created image is index 1 and fully empty, and that the load returns -1 with the image count still 2. If the cap can't be set, the child exits with code 2 so the test fails visibly. Under AddressSanitizer the shadow reservations far exceed any such cap, so the test skips there.